Exporting the breweries ties up the register: the constructor that gathers the brewery and history rows reads both tables in one long pass, so the window's own writes and other programs have to wait until it finishes, and the export cannot be stopped while that reading goes on. Reading should go in short pieces, so writers are not held up and a cancel is honoured early. The export must still show one consistent state of the register, with any write made during it either fully present or fully absent.

Right now the ExportReader constructor calls ReadAllBreweries and then ReadAllChronikEntries, each covering its whole table, and fills m_breweries and m_chroniks before sorting. Nothing checks for cancellation during this. The table readers are gaining a betweenSlices callback that reads a few thousand rows per slice, each slice its own read, and runs the callback while no read holds the register. I plan to pass one such callback to both calls. It asks the caller's goOn and throws a Stopped type, which the export entry point catches and reports as cancelled.

Slicing breaks consistency, because a write can land between slices, or between the two tables, and leave half of it in the export. I would rather not hold one long read the whole time, since avoiding that is the point of this change. So I take file.dataVersion() before a round, read both tables in slices, and compare afterwards. If the version is unchanged the result is one state. If it changed, I clear both containers and read again. If writes keep arriving, the loop could run forever, so the last of three rounds holds a ReadSnapshot on the file for the whole pass and its result is accepted no matter what.

Edge cases: goOn may be empty, so a default argument has to mean "keep going". The containers must be fully reset before a retry, or rows get added twice. A cancel partway through must reach the caller as a cancellation, not a failure. Tests should cover three things. An interleaved write shows up whole or not at all. Constant writes still finish by the third round. goOn returning false stops the read.